The editor window can only export the open document to PDF. Users want one "Exportar…" command that writes the document as it currently stands in the window, unsaved edits included, to PDF, OpenDocument, Word or HTML. Word output should optionally carry a password.

Today the editor has ExportarPdf and ExportarPdfPreguntando, so PDF is the only export target. The document object already has ExportAs, which takes a path, a format and an output password. I want a second pair built the same way: Exportar takes the chosen destination, and ExportarPreguntando asks the user for it. Exportar does nothing when the window is soltado. It calls ExportAs, turns an ErrorBrivo into MostrarError and returns false, and on success shows a three-second status message. The dialog goes through the injectable DialogosEditor table via Dialogo, so tests can replace it. The dialog's job includes asking before an existing file is replaced. The suggested name comes from the title property, trimmed. If the title is empty, I fall back to the completeBaseName of FullName.

Other pieces have to change too. The destination struct (path, format, password) goes next to FormatoExportacion. The menu needs an action connected to ExportarPreguntando. The fake document's ExportAs, which currently always throws, should write a fake file recording the text, the password and the format, and should refuse to overwrite its own file. Tests should pin down the written text and password, the recorded format, the error path, the soltado case, and the name suggested from the title or from the file name.